The login driver, which stands in for the window in the end-to-end tests, does not end the way the real program does. When its input closes it sends its own stop, waits on its own bound and then kills itself with an immediate exit, skipping the engine's real end. A termination signal is not handled the way the program handles it either. Tests therefore never exercise the real shutdown path. They also cannot measure how quickly a user's stop takes effect, because events carry no timing and the stop itself is not recorded. The driver should end exactly as the program ends, and its events should let a test time the engine.

Today, when standard input closes, the driver posts MAINMSG_DISCONNECT itself and calls mainmsgWaitConnectionEnded(30000). It records "ended" or "end_timeout", flushes stdout and leaves through std::_Exit. The comment explains why: the message thread runs for the life of the process, and the driver must not tear down under it. So the driver's ending is its own imitation of the window's exit. It never runs what the program runs at its end, and a test passes even if that real end is broken or slow.

The engine now has mainmsgShutdown with a bound, kEngineShutdownMs. It is the program's whole end: a stop, the connection's end, and the message thread's end. The message thread is no longer detached, and the signal manager's before-exit hook calls the same function on SIGTERM or SIGINT. I want the driver to call that same function rather than keep its own sequence. That way one path is tested, and the driver agrees with what a signal does. Since the message thread is finished by then, std::_Exit is no longer needed and main can return normally, with 0 when the end came within the bound and 1 otherwise. Before returning I clear the window sink with setWindowMessageSink(nullptr), probably so nothing calls back into the driver's recorder while static objects are destroyed. The manual fflush goes away because an ordinary return flushes stdout.

The second need is timing. A stop now raises a cancel token at once, so the step under way should end early instead of waiting its turn in the queue. A test can only check that if events carry a clock. I shadow the shared edge_test::line::recordEvent with a local wrapper that adds "ms" from steady_clock to every event, then delegates. In the "stop" command I record a "stop" event before posting MAINMSG_DISCONNECT, so its timestamp cannot come after the engine's reaction. The header comment needs updating to describe "ms", the "stop" event, and the new ending and signal behaviour. It should also say the protocol lines travel on a channel the test provides, while the engine's own output stays on stdout and stderr.

A few edge cases matter. If shutdown overruns its bound, the driver still records "end_timeout" and exits 1 rather than hanging. The "ms" values are monotonic, so only differences between them mean anything. A signal arriving while stdin closes could start two shutdowns; the engine serialises them behind its shutdown mutex, but that interplay is worth a look.

Tests should pin down three things. The gap between "stop" and the resulting window message should stay well under a step's normal duration while a login step is running. Closing stdin should give "ended" and exit status 0. SIGTERM should end the connection cleanly in the same way.